An HTTP request cannot be ended by whoever started it. The server can spend minutes building a package before it sends the first byte, so when a run ends early (a company change, closing the screen), the download keeps holding the page, a connection and a file. Owners need a way to stop their own request, and it should end as cancelled.

Today an HttpRequest ends in only a few ways: success, an error, a limit (first-byte, stall, total), a refused redirect, or the client being destroyed, which answers with httpCancelledError. The package downloads turn off the total limit and may wait a long time for the first byte, so a caller that loses interest has nothing to pull. I plan to add an optional shared RequestStop handle to HttpRequest, forward-declared in this header, whose stop() ends the request with the Cancelled kind. I also want a separate httpStoppedError next to httpCancelledError. Both are cancellations, but a stop by the owner and a destroyed client should read differently. A shared_ptr lets the owner keep the handle while the request is in flight, and lets requestPackage and fiscalDocumentsXmlZip pass it down.

In run, a stop that is already set has to return before anything is sent. A later stop() should connect to the same abort path the limits use. The test should cover three moments: before the first byte, while chunks are arriving, and before the request is sent. In each case the result must be cancelled with httpStoppedError's message, not the whole body may pass, and in the third case the server must see no request.